The kvadmin tool has no way to open the next fiscal year from the command line. Only the screen can do it. Administrators need a scripted way to roll the latest year forward. It should carry the master files, opening balances and opening stock into the new year, and leave nothing half-made if it fails.

The command table in commands() lists verbs such as maintain, backup and restore-check. Each entry has its usage, a short and a long description, its options, a flag, and a handler. There is no entry for opening a new year, so I add a "new-year" entry with an optional --counted switch. It points at a handler, runNewYear, which I declare next to the other run functions. The handler refuses positional arguments and runs the admin-side check first, so the year must be the latest and its database must not exist. It maintains the ending year first, as the screen does. It treats a busy database as "another workstation is saving" and exits with 1. Then it calls openNewYear. I keep the real work in the admin layer so the screen and the CLI share one path.

The long help states the guarantees: the database is built completely before the year is registered, and items never counted are named and left out under --counted. The handler prints at most 20 of those item names. A test should confirm that a 2026 folder opens 2027 with "9 tables" and that years then lists 2027. It should also confirm that running from 2026 once 2027 exists fails with the Arabic "move to the latest year" message.